The screenshot tool for the README captures only the main window, driven to a few views of the sample image. The recovery workflow has no pictures in the README. That means the Recover dialog, the progress window, the question about a file's probable size and the finished recovery. The settings dialog is missing too. Those are the screens a new user most needs to see before trusting the program with lost files. The tool should also drive a real recovery of the sample's lost files and capture each of those dialogs as it really appears. A run must write no files anywhere lasting.

Today the tool starts the program the way main() does, on the sample image, and walks it through the drive view, the tree, the list and the search. It captures each state with Shot, which grabs the frame. Nothing opens a recovery or the settings. So the dialogs users meet at the most important moment never get pictured, and they can drift out of date in the README without anyone noticing.

I want the recovery captured as a user would go through it. That means selecting the "Lost files" folder in the tree, selecting all of its files in the list, and issuing ID_RESET_SIZE then ID_RECOVER through frame->OnCommand. This goes through the same command path as the menu, rather than building the dialogs by hand, so the pictures show what the program really puts up. To reach the dialogs afterwards I will need the frame to expose its recovery commands object with accessors for the Recover dialog and the progress dialog. Those dialogs will also need accessors for the folder field, the OK button and a finished state. Those pieces belong in the UI code and still need to be added or checked there.

Grabbing dialogs differs from grabbing the frame. Shot captures the frame's screen area, so any window over it shows up. For the dialogs I will use a separate helper, DialogShot, that calls the widget's own grab(). That renders the dialog alone even while the size question sits on top of the progress window. It must not crash on a missing dialog, so a null pointer prints the same "cannot write" line as a failed save. The size question is a top-level window that the recovery raises asynchronously, so I will find it with a small lookup that scans QApplication::topLevelWidgets for a visible CProbableFileSizeDialog.

The destination is the awkward part. The picture should show a friendly path such as the home folder plus "/Recovered Files/". The real recovery must not write there, though. So I will put that text in the folder field, take the screenshot, then switch the field to a QTemporaryDir path before clicking OK. The temporary directory is removed when main returns. Every wait is bounded by a loop count of 20 ms waits, 250 for the size dialog and 500 for Finished. A stalled recovery then produces a wrong picture instead of a hung X session. After the first size question I answer two of them with OK, each after its own bounded wait, and then wait for completion and capture "recovery-done.png". If the sample raises fewer questions, the waits simply run out.

The settings dialog comes last, opened on its file-types page through ID_SETTINGS_FILE_TYPES. I will find it as a child CSettingsDlg of the frame. It is moved to a fixed offset from the frame so the capture is stable, captured with the ordinary Shot, and then rejected so no settings change. All of this has to happen before the tool moves on to the many-files image, while the sample volume is still current.

There is no test assertion here, since this is a screenshot tool. What it does need to pin down in practice is that each expected file name is printed and written. Those are recover-dialog.png, recovery-progress.png, probable-size.png, recovery-done.png and settings.png. A missing dialog should be reported on stderr rather than silently skipped.